A fault during a guarded call into a loaded module cannot yet be pinned on that module alone. The library wrapper needs to expose its own executable code so a crash is blamed on the module only when it happens inside that module's code, and not anywhere else in the process.

Today DynamicLibrary keeps only handle_, linkMap_ and error_. Once open() succeeds, nothing records where the library's code actually lives. The guarded-call machinery in platform/GuardedCall.h describes code as a GuardedCode built from CodeRange values, so I need the module's executable extent in that form. At open time I already have the link_map. I can walk dl_iterate_phdr and pick the entry whose dlpi_addr and name match l_addr and l_name, then keep only the PT_LOAD segments that carry PF_X. Matching on both address and name keeps another library's segments out. I build the ranges once and cache them in codeRanges_ rather than recomputing them on every call. code() wraps them with false as the second field; what that flag means still needs a check in GuardedCall.h.

The edge cases all follow that cache. The move constructor and move assignment have to carry codeRanges_ across. close() has to clear it so a closed library reports empty code. A default-constructed or failed open simply leaves the vector empty. One test should open a module and check that code() is non-empty and contains the address of one of its exported functions. A second test should check that code() is empty after close() and on a moved-from object.